The container test converts only one clip into every container the catalogue lists. The other short standard clips, with their different frame rates, codecs, channel counts and missing streams, never go through every container. Breakage that only shows with those inputs would go unnoticed. I want each of the other short clips converted, one second of it, into every container. The result should open in the probe, decode completely, and hold the first second of the source in order. Pairs the libraries cannot produce should fail cleanly with an engine error, not with a crash or a bad file.

Today each entry in kTargets gives a container extension, an optional video and audio codec, and optionally a frame size and sample rate. Apply copies those into TTaskOptions. The DV entry pins 720×576 and 48000 Hz. That is enough for the single clip AClipConvertsIntoEveryContainer uses, but DV is stricter than that. It takes only its standard frame rates and a fixed channel layout. A clip at 1 fps, or one with mono or multichannel sound, would probably be rejected by the muxer or encoder. So TTarget needs FrameRate and Channels fields, and Apply must set o.FrameRate as {rate, 1} and o.AudioChannels when they are non-zero. DV gets 25 fps and 2 channels, matching its 576-line PAL frame. Every other entry leaves both at zero, so their options stay as before.

For the coverage itself I plan a value-parameterized suite, EveryClipContainerTest. One instance per clip name gives each clip its own readable test name through the name lambda, so a failure points at the clip straight away. A single loop over all clips would bury that. The clip list comes from StandardClips(), filtered to a Duration of 6.0 or less and skipping "short3s", since the existing test probably already covers that one. RecordingTime is set to 1000000, which I take to be one second in microseconds, to keep the grid of clips times containers fast.

Some pairs cannot work, and I would rather state them outright than skip them quietly. A clip with no audio going into an audio-only target (VideoCodec "-") has nothing to write. DV cannot take a clip with no video. DV also needs every picture's sound complete, so mkv_mpeg4_vorbis, whose sound starts late, cannot go in either. For these the test expects Transcode to throw EEngineError, so a crash or a silent empty file still counts as a failure. OpenOutput must still succeed first, because the error belongs in the transcode step.

For the pairs that should work, I check several things. The output loads in TMediaProbe, and DecodeClip decodes every frame. A video stream is present exactly when the target wants video and the clip has it. An audio stream is present exactly when the clip has audio. The pictures start at source frame 0 and never go backwards. The last picture sits near sourceRate − 1. The tolerance is at least one frame, widened to two output frames' worth of source frames whenever that is larger. That is because resampling to DV's 25 fps, or to a container's default rate, can drop or repeat pictures near the cut.

Audio should come to about one second: the sample count divided by channels and sample rate, within 0.15. The exception is the fps1 clip into swf or dv. There the one-second window holds a single picture, and those muxers carry only the sound tied to it, so the length check does not apply.

Decode errors are reported with ADD_FAILURE and the loop continues, so one bad container does not hide the results for the rest. I need std::max, so <algorithm> has to be included. StreamOf, TDecodedClip and the FrameRate and Samples fields of TDecodedStream are assumed to come from ConvertTestSupport.h, and that still needs checking.